The dictionary builder cleans up temporaries that an interrupted earlier write left beside its output, but that cleanup is too broad. A user's file such as `f.ht.tmp-notes`, which merely starts like a temporary, must never be deleted. Neither may the builder's own input, even when it is named exactly like a temporary of the output. At the same time, a temporary left by a builder that was really killed mid-write, for example by the file-size limit, should go with the next run. Only what a dead writer left may be removed, and no user data.

The builder writes each output through a replacement that opens a temporary beside it, named with the output's temporary prefix. Before writing, it removes leftovers from earlier writers. That removal probably matches on the prefix alone. So anything in the folder that begins with, say, `f.pbd.tmp-` or `f.ht.tmp-` counts as stale. It does not matter whether a writer could ever have produced that name, or whether the file is the very input being read. A user who keeps notes or an input file under such a name loses it.

The fix belongs in the toolkit's cleanup, not in the builder. The stale-temporary removal should require the output's lock, because a live writer may still own a matching file. It should also accept only names in the exact form a writer produces: the prefix, then process id, sequence number and the clock's low 16 bits, in plain decimal. Finally, it should skip the input by file identity rather than by name, since a name can match the pattern exactly. The builder then has to hand its input's identity and its lock to that call. A simpler option would be to special-case the input's name inside the builder, but that misses links to the input and leaves every other tool that saves outputs to make the same mistake.

In this file I want two builder-level tests. The first writes a user file `f.ht.tmp-notes`, builds from an input called `f.pbd.tmp-mine`, and checks that both are untouched. It then builds `g` from an input named `g.pbd.tmp-4-5-6`, which is a well-formed temporary name. That input must survive, and `Files("g")` must find nothing else left over. The second test runs a builder in a child with RLIMIT_FSIZE at `kWriteLimit` and core dumps off, returning 126 if the limits cannot be set. It expects the child to die with 128 + SIGXFSZ and leave exactly one `d.txt.pbd.tmp-` file. After a normal rebuild, that file must be gone.

For listing leftovers, the `FilesStartingWith` helper that currently sits in the binary-file tests should move into the shared test support, so both this file and the dictionary-tool tests can use it. Those tools need the same killed-saver coverage. The toolkit test should also pin down the boundaries of the accepted name form and show that nothing is removed without the lock.